Several area and device headers include library/Operations.h only to reach the public operations' declarations, so low-level headers depend on the library layer above them. Each module's public operations should be declared in its own header. Operations.h can still gather them, but the dependency should run upward only.

This device header includes library/Operations.h, probably to reach declarations like GetSysInfo and GetPartnerDriveLetter. That pulls the whole public surface, and the library layer, into a low-level header. The same pattern repeats in the partition status and security headers. I will drop the include here. I will declare GetSysInfo and GetPartnerDriveLetter at the end of this header, in a plain quorvan namespace block, so that the names and linkage stay the same for callers. The comment on the letters span and on absent versus empty filters moves with them.

The optional filters and the span need their own includes. I still need to check that <optional>, <span> and <string_view> are present above line 17. Operations.h then has to include these headers rather than declare the operations itself. I also need to check the other files that included Operations.h for these names. A build of every translation unit, plus a check that each header compiles on its own, would catch any gap.